The backup's archive writer cleans up leftover staging files too broadly, and it does so without telling anyone. Before every write it deletes any hidden file in the destination folder whose name looks like "." + something + ".zip." + six characters, provided nobody holds a lock on it. That pattern can catch files this program never made. Examples are another user's file, a hard-linked file, or a file with unrelated contents. The cleanup should touch only staging files this program can recognise as its own. The caller should also learn which paths were removed, so the backup tool can report them.

Right now `writeNew` calls `removeAbandoned(folder)` before it creates its own staging file. `removeAbandoned` lists every file in the folder, hidden and system ones included. It keeps the names that match `stagingPattern`, which is a dot, any non-empty text, ".zip.", six alphanumerics, and optionally six more. It opens each match with O_NOFOLLOW and O_NONBLOCK and checks that it is a regular file. If it can take the whole-file lock and `sameFile` confirms the path still names the opened inode, it unlinks the file. It returns only a count, and `writeNew` throws even that away. The weakness is the ".+" part, since any hidden zip-ish name qualifies. The only checks on the file itself are that it is regular and unlocked.

I want the name to be tied to what our archives are actually called. The pattern becomes "bd", eight digits, "-", six digits, an optional "-n" suffix, then ".zip". I capture that archive name and also require `archive::timeOf` to give a valid time for it, so a string like bd99999999-999999 is rejected. Then I check the file before locking it. It must be regular, owned by `geteuid()`, and have exactly one link, because deleting one name of a multiply-linked file would quietly remove someone else's path. The content must also look like ours: either empty, since a staging file is created before anything is written, or starting with "PK". I read those two bytes with `pread` at offset 0 so the descriptor's position doesn't matter. A short read of one byte fails the check, and that is correct, because a file we wrote would have at least the signature or nothing at all. The ownership and content checks run before `lockWhole`, so a file we reject is never locked. The lock/`sameFile`/unlink order stays the same, which keeps the guard against a rename between open and unlink.

Reporting needs an optional `QStringList* removed` that collects full folder/name paths. The default is nullptr, so existing callers keep compiling. I'm also dropping the call from `writeNew`. Cleanup becomes a separate step that the caller runs and can report on. The header comment for `writeNew` loses its mention of removing abandoned files first, and the `removeAbandoned` comment spells out exactly what counts as ours. The copy job, which the command-line tool now drives through `CopyJob`, probably does the cleanup and exposes `removedStaging`. The tool prints one "removida:" line per path after the archive path. I still need to confirm where in the job the cleanup runs. It must happen before our own staging file exists, or at least never remove it, and the lock already protects it while it's held.

Edge cases: libzip's doubled suffix from older writers still matches through the optional group. A staging file that another writer holds stays, because the non-blocking lock fails. A symlink is not opened because of O_NOFOLLOW. A file we can't open read-write is skipped.

Tests should cover several cases. A correctly named, empty, unlocked file is removed and its path reported. One that starts with "PK" is removed. One with other content stays. A name with an invalid date stays, and so does a name not starting with "bd". A hard-linked file stays. A file held by a live lock stays. The doubled-suffix form is removed. It should also check that `writeNew` alone no longer deletes leftovers.